The level editor's side panel draws nothing by default, and clicking it does nothing useful: the press falls through and picks the grid cell underneath. The panel should draw itself out of the box (captions, cube kinds, speed and mines tracks, size arrows) and respond to clicks on those controls. The size arrows' rectangles also stretch far wider than their bitmaps, so they should be only as large as the images. Separately, in the load dialog a long puzzle column runs into the Load and Cancel buttons. Those buttons should move below the columns when needed.

Today `EditorPanelOps()` returns a zero-initialised table, so nothing is drawn unless a host installs its own ops. `EditorPanelLayout` sizes the longer and shorter arrows as two halves of the panel width, `(width - 15) / 2` each and 36 tall, and the wider and narrower arrows span `width - 10` and are 20 tall. The bitmaps are 20 by 36 and 36 by 20, so those rectangles are mostly empty space. If the editor is to draw the panel and map presses itself, a click well beside an arrow image would still count as that arrow. I want each arrow rectangle to be exactly its bitmap. The longer and shorter arrows stay either side of the centre line with the same 2- and 3-pixel offsets, and the wider and narrower arrows are centred at 36 by 20.

For the default panel I make the static table start as `DrawnEditorPanelOps()`, a drawn panel in the editor itself, instead of leaving it empty. A host can still replace the table. Presses need a pure function that turns a point into a control, so I add `EditorPanelHit` beside the layout. It can be tested without a window, and the drawn ops can call it from the new `pfnClick` slot. The ids follow the header comment: cube kinds 1 to 5 by their `aRcCubes` slots, 1001 for speed, 1002 for mines, and 1003 to 1006 for narrower, wider, shorter and longer. It returns 0 when nothing is hit.

For the two value controls, the hit also reports the value under the point. The track runs from 3 pixels inside the left edge to 3 pixels inside the right edge. I clamp the offset into that span so the end pixels give the minimum and maximum. I guard the length to at least 1 so a degenerate rectangle cannot divide by zero, and I do the multiply in `long long`. Speed maps to -100..100 and mines to 1..20, with integer truncation. `pValue` may be null for callers that only want the id. `Inside` uses half-open bounds, so neighbouring rectangles never both claim a pixel.

The editor hook also has to change, or panel presses will keep reaching `PickCell`. Mouse messages that land in `rcPanel`, or any mouse message while the load dialog is open, should go to `pfnClick` on a left press and stop there. A move into the panel should remove the cell cursor. That file needs its own `Inside` helper. Ops whose controls take the mouse themselves leave `pfnClick` null. The drawn panel has no load dialog, which the header should say.

For the load dialog, `LoadDialogLayout` only knows the screen size, so it cannot tell how far the columns reach. I add `rows` and `buttonHeight` parameters, both defaulting to 0, so existing callers keep the old placement. When `rows > 0`, the columns end at `yFirst + rows * (buttonHeight + lGap) - lGap`. `ptLoad.y` becomes the larger of its usual value and that bottom plus three gaps. I only ever move the buttons down. Cancel follows Load, as the layout comment says. The caller that builds the dialog still needs a look, so that it passes the longer column's row count and the real button height.

The tests should pin down the load layout on an 800 by 600 screen. With 2 rows of 20 pixels, Load stays at y 240. With 10 rows it drops to 180 + 250 - 5 + 15. For the hit test, worth checking are each arrow's id, a point just outside an arrow returning 0, and the track ends giving -100 and 100 or 1 and 20.